The software (DirectDraw) mode cannot create fonts or overlays; asking for either simply fails. Tile sets also cannot yet be cut from an image. Both should now work, and the project's collected list of headers should pull in everything these features need, so nothing is left out.

This file is a grouped list of includes by area: formats, image readers, DirectDraw objects, the software engine and its drawing classes, then the Direct3D side. It probably serves as an umbrella or compile-check header. Today the software group stops at sprites and sprite instances, because fonts and overlays have no software-mode classes. In that mode `NewFont` and `NewOverlay` return null. I am adding those classes and a shared bound-object base that the engine, levels, layers and viewports now inherit. Tile ripping also brings a rip header and a colour-reduction header into the formats area. If this list does not name them, they never get compiled on their own here, and a missing include inside them could go unnoticed.

I am placing each header in its existing group rather than adding a new section, and I am widening the software-group comment to mention sprites, fonts and overlays. Each header must be self-contained, because the tile-set header now includes the rip header directly instead of forward-declaring its structs. A translation unit that includes only this file should compile. So should each of the new headers on its own.